The four store headers sit in the feature folders (addressbook, calendar, notes, desktop), and the data-file layouts sit in shell/data_files.h. That ties the file format to the UI modules. Move the storage code out of those folders so the fuzz target and tests depend only on the storage layer, with no change in behaviour.

Today the fuzz target includes the store headers from addressbook, calendar, desktop and notes. It also walks kDataFiles as DataFileInfo, a struct defined in shell/data_files.h next to the folder lookup. I am moving the stores under data/, record_file and record_block under records/, and the layouts into records/data_layout.h. The struct becomes DataFileLayout and carries a capacity. That lets OpenDataFiles decide whether a count record is blank through DecodeStoreCount, instead of checking for two zero bytes itself.

I could keep a DataFileInfo alias to save edits, but a single name reads more clearly. So every user has to be updated: this fuzz target, the fuzz support header and data_files.cpp. The fuzz loop that reopens the files only needs the type renamed. The check that matters is that expectedAfterOpening still agrees with start-up. A record shorter than two bytes, or one with an unknown tag, has to stay untouched. Only a never-written record gets the count 0.